The login settings currently exist twice: once in the owner's stored settings, and once as a separate copy inside the session policy. That copy only updates when the owner remembers to push it after a change. "Enforce accounts", "max users" and the user limit should be read from the owner's own settings at each login, so there is nothing to keep in step. The anti-hammer values should go straight to the hammer table. The owner tests should check the values where they now live, not on a policy copy that no longer exists.

Today the owner handles several settings ids by calling applyPolicySettings: EnforceAccounts, MaxUsers, MaxUsersAllowed and the three anti-hammer ones. That method builds a PolicySettings and hands it to SessionPolicy::setSettings. setSettings stores the copy, clamps maxUsers to at least 1 with std::max, and forwards the anti-hammer limits and switch to the HammerTable. LoginPolicy and the admission part hold a reference to that copy. So every new login setting needs a field, a mapping line and a case in applySetting. If one is missed, the policy silently works on stale values.

I want PolicyDeps to carry a const reference to config::Settings, the owner's settings_.values(). ftpAuthenticate can then read maxUsers, maxUsersAllowed and enforceAccounts at the moment of login. The anti-hammer values are not read per login. They configure the HammerTable, so the owner sets them directly in applyAntiHammer, and applySettings and the three anti-hammer cases of applySetting trigger it. I could instead keep PolicySettings and just have it refreshed more reliably. But that keeps the duplicate, and that duplicate is the actual problem.

Dropping setSettings also drops the std::max clamp on the user limit. I still need to look at whether the settings layer already keeps maxUsersAllowed at 1 or more, because nothing in the policy would enforce it any more. The PolicyHost callback showConnections passed a string that the owner ignored, since it rebuilt the text in the lifecycle anyway. I'll replace it with a plain sessionsChanged notification and delete the free showConnections helper. The reference to the owner's settings is safe for the policy's lifetime, because the owner owns both.

The owner test has to stop reading owner->policy().settings(). Stored login values should be checked on owner->settings(), using the Settings field names maxUsers and maxUsersAllowed. The anti-hammer values should be checked on owner->hammer() through enabled(), connectionLimit() and windowSeconds(). The owner and HammerTable probably need those accessors if they lack them. The enforce-accounts question test should confirm that the setting stays true when the user declines and becomes false when the user agrees. The max-users test should confirm that 2000 shows up both in the status text and in maxUsersAllowed.